Several tests that switch the working language each carry their own identical local cleanup that puts the language and Qt's texts back afterwards. This duplication is easy to let drift. The same restoration should live in one shared place that every such test uses, so that all of them always restore identical state.

Today the test that checks the save dialog title is in the working language defines a local struct, Retour. It captures Etat.LangueTravail on construction, and its destructor writes that value back, calls ChargeTraductionsQt with it and then calls TextesNumerotes. The window tests and the cam-window tests carry word-for-word copies of that struct. If one copy ever gains a step, for example reloading something else, the others silently keep the old behaviour and leak a changed language into later tests.

I'll move the helper into a shared support header as LangueRetablie and keep the same three steps in the same order. Each test then declares one const instance at the top, so the restore still runs on scope exit, including when an assertion fails. Whether it should be copyable probably needs a look. Existing tests that loop over the three languages and then pass will pin this down, because tests that follow must still see the original language.